The host and the driver can disagree about which calls are open. When the driver ends calls (at a restart or when a shield reports lost initialization) at the same moment as the host picks up or hangs up, the host's transcript can show a drop line for a call it already dropped, two drop lines, or a call that never gets one. Every call the host hears of must end exactly once, with one drop line or the host's own drop. No drop line may appear without a call, and commands for a shield that is going out of service must be refused.

Today CallLedger is only a set of atomic flags. open stores true and close exchanges to false, and each caller prints its own drop line afterwards: SPIparsers::endCall, the PING_2 lost-initialization branch, and DriverControl::endCalls. The flag change and the console line are separate steps, and the host's own pickups and hang-ups don't go through the ledger's decision at all. A host command can land between the flag change and the printed line, so the order the host reads is not the order of the state changes. The soak test even counts "ambiguousDrops", restarts right after a hang-up that give one drop line or two.

I'm making the ledger own both the state and the output under one PiMutex. open prints the dial or pickup text while it holds the lock. close takes any lines that must come first, such as the lost-init warning, marks the call closed, and adds the drop line if the call was open or the caller passes Drop::Always, all in one console write. I'm adding hostOpen and hostDrop, which accept the host's command only while the shield is online and not lostInit. The ledger needs settings for that check, so SPIparsers builds it with settings. For this to be consistent, the shield has to be marked out of service before its call is closed. So lostInit is set before close in the parser, and restart sets every shield offline before endCalls. A hook, around, runs before and after each critical section. It is probably there so tests can interleave threads.

The callers that print drop lines themselves go away. SPIparsers' numberLine becomes numberText, which returns the text for open. The soak test should read the host's transcript and check that each call gets exactly one end and no drop line appears without a call, with host commands counted when written and removed when refused.